When a file's format value carries extra bits beyond the byte that names the container and the byte that names the sample encoding, the format text shown for it comes out wrong or blank. It should still read, for example, "AIFF (Apple/SGI), Signed 24 bit PCM", so users see the real format.

Right now AudioParser::GetFormatText splits fileInfo.format with SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK. It then asks sf_command with SFC_GET_FORMAT_INFO to name each part. Those masks are probably wider than the single bytes the lookup knows. Any stray bits inside them go into the query, the lookup misses, and that half of the text drops out. The library masks look like the obvious tool, but they are the cause. So I will mask by the bytes that actually carry meaning: 0xff0000 for the major format and 0xff for the subtype. I will add a comment saying that the third byte names the major format and the low byte names the subtype.

The rest of the function stays as it is, including the majorKnown and subtypeKnown checks. An empty parser should therefore still give ", ", and the existing WAV and AIFF expectations should still hold. For the test, I will build a format value of SF_FORMAT_AIFF and SF_FORMAT_PCM_24 with junk set both above the third byte (0x5000000) and in the second byte (0x300). It should still produce "AIFF (Apple/SGI), Signed 24 bit PCM". I still need to check whether any other caller uses these masks in the same way.